The editor's find and replace controls (the Find button, the find and find-next menu commands, Replace and Replace All) do nothing at the moment. Users need working search and replace that stays responsive on very large documents, for example 50 MB files, without freezing the window.

The main window header declares and owns one helper object per feature, such as CaretStatus, EditCommands and UndoRedo. Each is forward-declared, held in a unique_ptr, and reached through an accessor. Search should follow the same pattern. I forward-declare a Search class, add a search_ member and add a search() accessor. The constructor creates it next to undoRedo_, and WireEvents connects the find, cmdfind, cmdfindnext, cmdreplace and cmdreplaceall controls to it. The public accessor also lets a benchmark call find_Click and cmdreplaceall_Click directly. I put the member before documents_ and library_, matching the construction order.

Performance drives the supporting work. Panes gets IndexOf so a find can scan the stored raw text without first converting it. Panes::SetText also changes: it currently appends when the new text starts with the old text and otherwise rebuilds the whole document. It should replace only the part between the common prefix and the common suffix, and rebuild fully only when the removed span is more than half the old text and over 4096 characters. Tests should check that find near the end of a large text, and Replace All, give the same text as a plain string replace, and that both run within the benchmark's ratios against a bare QPlainTextEdit.